When a file's owner allows no changes, saving it needs the owner password. Today the password dialog can only ask for the ordinary password, and it can only say that the last one did not open the file. It needs a way to ask for the owner password in particular and to explain why. It should also say plainly when the owner password typed before was wrong.

The password dialog has a label for the field, lblPassword_, and a line, lblWrong_. SetWrongPassword shows or hides that line and, in one call, fixes the dialog's size at kClientWidth wide and its current height plus the shift it needs. There is no way to change what either label says. So a save flow that needs the owner password would show a generic prompt, or a message about a wrong password that is misleading.

I will add a method, AskForOwner(bool wrongBefore). It relabels the field "Owner Password :" and puts one of two texts in the existing line. The first attempt explains that the owner allows changes only with the owner password, in a neutral dark colour. A retry says the password typed is not the owner password, in red. It then calls SetWrongPassword(true) rather than doing the resize itself, so the dialog grows in one place only. One thing needs a look: SetWrongPassword probably shifts the height every time it is called, which matters if the method runs twice on one dialog. The caller in the save flow still has to use this method. A test should check the label text and colour for both values of wrongBefore.